The tape stage in SynthEngine::processTape costs more CPU per block than it should. For each sample it does the delay read, the tanh saturation and the one-pole tone filter, interleaved per channel. The library tanh call inside that loop seems to force spills and blocks optimisation. The wanted outcome is the same audio output from a noticeably cheaper per-block loop.

Right now processTape works per sample. It pushes both inputs into tapeDelay and computes the lagrange weights once. Then, for each channel, it reads lagrangeAfterPush, applies std::tanh(y * drive) / drive * makeUp, and runs the tone one-pole on tapeToneState directly. It writes back through a ternary pick of l or r. Putting an opaque libm call in the middle of the delay read and the filter recurrence probably makes the compiler spill the filter state and other live values around every call. I want to split the work into passes over the block. First, one loop does the delay push and both reads, writing into the buffer in place. Then, per channel, one loop does nothing but tanh, so there is nothing live to spill. A separate loop then runs the recurrence with state held in a local and stored back to tapeToneState after the loop. Holding the channels in a two-pointer array removes the ternary.

Per sample the order of operations per channel stays the same. Push must still come before the reads for the same i, and it does. The output should be bit-identical, which is the key thing a test should check: render a block with drift and tone set, and compare it against the old per-sample path, including carrying state across several blocks of varying n.